The peak-level test renders tunes with whichever General MIDI SoundFont happens to be installed on the machine. Its results therefore depend on the host's setup. It should render with the tests' own SoundFont first and use a system SoundFont only when that one cannot be loaded.

Today PeakLevel tries three system paths in order: default-GM.sf2, TimGM6mb.sf2 and FluidR3_GM.sf2. It loads the first one that fluid_synth_sfload accepts. Which font a run gets depends on what the distribution installs. FluidR3_GM is large, and a separate memory test is now being added for it. Other tests that render through the player are also being moved onto testsupport::kTestSoundFont. This test should use the same font so that all render-based tests hear the same instruments. I'll put kTestSoundFont first in the candidate list and keep default-GM and FluidR3_GM as fallbacks. TimGM6mb drops out of the list. The loop stays as it is, stopping at the first successful load, and the synth still ends up loading nothing if every candidate fails.

The comment above PeakLevel needs rewording to say it uses the tests' SoundFont, else the system's. I should check that this file includes the header declaring kTestSoundFont. A test here should show that the peak level is measured with the tests' font whenever that font loads.